Every database statement the program runs is prepared again from scratch, even when the same text ran a moment earlier on the same connection. On PostgreSQL each prepare costs a server round trip, so hot paths like searches, checkout and list pages pay it again and again. The statement wrapper should reuse a statement already prepared on the connection when the same text comes back. A closed or reopened connection must never get a stale statement, and values bound on an earlier run must not carry over. The benchmark baseline should compare fairly.

Today `Sql`'s constructor builds a new `QSqlQuery` on the connection, sets it forward-only and calls `prepare(sql)` every time. The object is short-lived, so when it is destroyed the prepared statement goes with it. With the embedded engine this is cheap. With PostgreSQL every construction is a parse on the server, and the same few texts are built over and over. That is overhead the bare benchmark path does not pay if it prepares a text only once. To keep the comparison honest, the benchmark's helper should also keep one prepared query per text and call `finish()` after each use.

The cache has to outlive the `Sql` object, so it cannot live in the object. Connections in Qt belong to one thread, so I will keep a `thread_local` table keyed by connection name. For each name it records the driver, the native handle and the idle statements per text. On construction I take an idle statement for the text if there is one and skip `prepare` when its `lastQuery()` already matches. Otherwise I make a fresh forward-only query and prepare it as before, and the "not open" check stays. On destruction I hand the statement back. I keep a small list per text rather than a single slot, because two `Sql` objects with the same text can be alive at once, for example nested in a loop, and each needs its own statement.

Staleness is the main risk. A connection that is closed and opened again under the same name has lost its server-side statements. So I compare the stored `QPointer<QSqlDriver>` and the native handle read from `driver()->handle()`, and I drop the whole entry on any mismatch. I also expose `forgetStatements(db)` so that code closing or removing a connection can clear the entry explicitly. Where that is called still needs a look. Returning is skipped when the connection is no longer open, when `lastQuery()` no longer equals the text, or when the query's driver differs from the connection's.

Reused statements must not leak old values. Before keeping a statement I call `finish()`, then reset each placeholder to a null `QVariant`. I do this by name, found with a regex, and not by position. Binding by position would switch the statement to positional binding, and a text that names one placeholder twice cannot take that. One open question is whether a `::type` cast inside a text would make the regex pick up a bogus name, and what `bindValue` does with a name the statement lacks. That needs checking against the texts we actually use.

Some callers move the query out of `Sql` into a model that then owns the rows. A moved-from `QSqlQuery` holds a null d-pointer and must not be touched. I detect this by reading the first pointer-sized word after a `static_assert` that the class is exactly one pointer, and in that case the destructor returns early. Growth is bounded too. Texts built per operator or per table could pile up, so each connection keeps at most 400 idle statements in total, clearing them all once that is reached, and at most 4 per text, with extras simply discarded.

Tests should pin down the following. Running the same text twice on one connection reuses the prepared statement and gives correct results. A statement run without rebinding a placeholder sees NULL, not the previous value. A text with a placeholder repeated still works on the second use. Closing and reopening a connection under the same name never reuses an old statement. Moving the query into a model and then destroying the `Sql` is harmless. Two live `Sql` objects of the same text do not share one statement.